Every simple advertiser-scoped read command, such as the NVO quota lookup, repeats the same steps in its handler. Each one opens an advertiser client, calls the API, and prints the raw JSON unless output is human. Only after that does it format the result. The repetition invites drift between commands. The access level a command needs is also invisible in its registration. Commands should carry only their API call and human formatting, with client setup, output mode and access declared once.

Today `quota::run` calls `cli::NewAdvertiserClient(ctx)` and then `api::campaign::GetNvoQuota` with the session's AdvertiserID. If `output::IsHuman()` is false, it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints used and total quota, lists the campaign IDs, and adds a warning when total is positive and used reaches it. The adgroup quota, comment task check, file image and video info, campaign copy task check and changelog task check commands repeat this same skeleton with different calls. I want to split each handler into a `call(ctx, session)` that returns the `core::Answer`, plus a `human` formatter. The command registration then uses `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so the wrapper probably owns session setup and the JSON/human branch. I could have written a helper that runs inside each `run`, but that would keep the access requirement hidden in the body instead of declaring it.

For this file `human` needs no ctx, but the image and video info commands take ctx as well, so the wrapper has to accept both signatures. `core/output.hpp` is no longer included here, since `output::IsHuman` and `output::PrintRawJSON` are no longer called. A test should pin down that non-human mode still emits exactly the raw JSON, and that human output and the over-quota warning are unchanged.